Our storage entry points take the file system in an inconsistent position. RewriteDatabase, RewriteDatabaseIfAny, OpenRegularFile, ReadWholeFile and friends put `FileSystem& fs` first and require it, so every ordinary caller has to name DefaultFileSystem() just to reach the real disk. I want one convention throughout: the path and the operation's own arguments come first, and the file system comes last as an optional argument that defaults to the library's default one. Tests can still pass a fake, and everyone else can just call with a path. Callers and the header comments need to match.

Right now RewriteDatabase and RewriteDatabaseIfAny in this file take `FileSystem& fs` as their first parameter. Lock, the dry-run branch of RewriteDatabaseIfAny, and the lambda-wrapping call from RewriteDatabaseIfAny into RewriteDatabase all pass it along positionally to OpenRegularFile, ReadWholeFile and RewriteDatabase, which also expect it first. A C++ parameter can only be defaulted if every parameter after it is defaulted too, and `before_rename` already carries a default. So to give `fs` a default of DefaultFileSystem() I'll move it to the end, after `before_rename`. I won't keep an fs-first overload next to a path-first one. Two overloads would make the order ambiguous to readers and keep the inconsistency alive. I'll put a comment on DefaultFileSystem stating the rule instead.

In this file the work is mechanical. I reorder the two definitions so `fs` comes after `before_rename`. Lock's call becomes OpenRegularFile(path, OpenMode::kUpdate, fs), and the dry run uses ReadWholeFile(path, limit, fs). The inner RewriteDatabase call passes path and limit first and then `before_rename, fs` after the lambda. I'm keeping the explicit fs in the inner calls on purpose. Relying on the default there would quietly send a test's fake file system's work to the real disk, and that is the edge case to watch. Defaults belong only at the outermost call sites. Calls on the file system itself, such as fs.TryLock, fs.Stat and fs.ResolvePath, stay as they are because they are methods on the object.

Other places need to change too. The header declarations gain the trailing defaults, and the comment should say the steps run through `fs`. OpenRegularFile and ReadWholeFile get the same reordering in the file-system module. EditSession::Open, Save and SaveAs need updating, including WriteFileDurably, which apparently moves to trailing fs as well. CreatePatch and ApplyPatch in the patch header should follow. That header can then include the file-system header instead of forward-declaring FileSystem, since the default argument needs DefaultFileSystem declared. Any remaining callers in tools or tests still need a look. A call that passes fs first should now fail to compile, which helps find them.

For tests, I want a rewrite through an injected fake file system to touch only the fake, both for RewriteDatabase and for the dry-run path of RewriteDatabaseIfAny. That pins down that fs is threaded through Lock and ReadWholeFile and never falls back to the default. A second test should call with the defaults on a real temporary file and check that the behaviour is unchanged.